When the Quality menu is unavailable, its title in the recorder's menu bar is greyed so faintly that it is hard to read. Disabled button captions are already held to a readable contrast while still looking disabled, but nothing checks disabled menu titles, so the menu bar can drift back to being illegible unnoticed. The unavailable Quality menu should stay visibly greyed yet remain legible against the menu bar, to the same contrast standard as disabled captions. The look tests should catch any regression in this.

The test DisabledCaptionsCanBeReadAndStillLookDisabled measures each disabled caption inline. It walks every pixel of the button, and wherever the captioned image differs from the bare face it records the contrast between the two pixels. It sorts those values and requires the one at the nine-tenths position to be at least 3.0, after asserting that some strokes were found. The same loop adds up the luminance of the disabled and enabled faces, so that the face itself must differ by at least 1.25. None of this reaches the menu bar, so a greyed menu title can be as washed out as the style likes.

I want the same measure for the Quality menu, so I am pulling the stroke part out into a helper that takes a written image and a plain one. Its comment will say why the fullest tenth of the strokes counts: edges blend into the background whatever the colours. Comparing against palette colours instead would miss antialiasing and whatever the style actually paints. A pixel diff between two screenshots measures what the user sees. The button loop keeps only the face-luminance sums. For the menu, I shoot the menu bar with the title in place, clear the title, and shoot again as the plain image. Before that I assert that the menu really is disabled, so the check cannot pass on an enabled title. The test needs a way to reach the Quality menu from the recorder window, and I need to confirm that access exists or add it. The readable grey itself probably comes from a style or palette adjustment elsewhere, and whether that already covers menu bar items still needs a look.

For edge cases, the helper returns 0.0 when no pixel differs instead of indexing an empty vector, so a missing title fails the 3.0 expectation cleanly. Clearing the title can reflow the menu bar. If later menu titles slide left, their enabled text would count as strokes and inflate the result, so I should check where Quality sits in the bar.

The test should pin down two things: the menu is disabled, and its title strokes reach a contrast of at least 3.0 against the bar. The button checks stay at their current thresholds.